The station timetable writes its two work files whole on every build, and each write goes through the plain whole-file path: open the name, check it, write, cut, close. For an engine object that rewrites the same two files again and again, the open and close on every build are needless work. I want a way to keep such a file open between writes, so that a rewrite costs only a look at the name, the write and, when needed, the cut. What a reader finds on disk must stay exactly what the replacing whole-file write leaves today, even if the name is removed, replaced or linked in the meantime.

Today writeOver opens the name with O_NOFOLLOW, runs fstat, and writes over the file only when it is a regular file with one link. It cuts the file only where the old one was longer, and on any failure truncates it to empty. writeAfresh creates the file with O_TRUNC. writeAll loops on plain write(), so it depends on the descriptor's offset being at zero, which holds only for a file that was just opened. Every call opens and closes again. For the timetable's source and report files, rebuilt on every build, that is pure overhead.

I will add a class that holds the path plus an open descriptor, with the device and inode of the file it opened. The contract is strict: after any write, the disk must look as it would after writeWholeBytes with WholeFile::kReplacing. So before using the kept descriptor I lstat the name. If the name is still a plain file of one name with the same st_dev and st_ino, I write over through the kept descriptor. Otherwise I drop the descriptor and fall back to the plain route. I lstat rather than open because skipping the open is the whole point, and one lstat is cheap.

A kept descriptor's offset sits at the end of the last write, so writeAll has to write at explicit positions. I will switch it to pwrite at offset done, which also makes clear that it always writes from the start of the file. This is harmless for the existing fresh-file and writeOver paths, where the offset is zero anyway. To keep the two routes identical I will pull the pieces out of writeOver. One helper says what counts as a plain file. One writes and cuts on an already open descriptor, keeping the "empty stays untouched, failure leaves empty" rule. One opens a plain file or returns -1. One creates afresh. writeOver and writeAfresh are then rebuilt from these pieces, so their behaviour stays the same.

The fallback mirrors writeWholeBytes. It first tries to open the name as a plain file and write over it. If that is refused, it removes the name and creates it anew, then runs fstat on the new descriptor to record its device and inode. On any failure it closes that descriptor and keeps nothing. The cases I have to get right are these:
- Name deleted: lstat fails and the file is created afresh.
- Name replaced by another file: the inode differs, so I write the new file and never the old descriptor.
- Second hard link added: nlink becomes 2. The name is removed and recreated, so the other name keeps the old bytes, as with the plain path.
- Name turned into a symlink: O_NOFOLLOW refuses it, so the link itself is removed.
- Name turned into a directory: unless it is empty and so removed, the create fails and write returns false.
The size that decides whether to cut comes from the lstat just taken, so it reflects the file as it is now.

The class also gets remove(), which closes the descriptor and removes the name, for the places that clear the file before writing anew. The destructor closes the descriptor, and copying is deleted so two owners never share one descriptor. The timetable code then has to hold two of these in the state it keeps between builds, instead of calling writeWholeBytes each time. That caller side still needs a look to be sure every place that removed or rewrote these files goes through the kept object.

Tests should pin down several things:
- A long write followed by a shorter one leaves exactly the shorter bytes.
- Writing after the file is deleted recreates it.
- After the file is replaced by another file, only the new one gets the bytes.
- After a hard link is added, the other name keeps its old content.
- A symlink or directory at the name behaves as under writeWholeBytes with kReplacing.
- remove() leaves no file behind and a later write creates a fresh one.